The particle module now exists, but rooms and layers still draw particle systems through installable room hooks whose defaults do nothing. In a real game, systems on layers and at depths are never drawn. Room drawing should call the particle module's drawing directly.

Today RoomHooks carries two particle members, particleDrawAtDepth and particleSystemDraw, beside the effect hooks. Their defaults, IgnoreParticleDepth and IgnoreSystem, ignore their argument. DrawElements routes LAYER_ELEMENT_PARTICLE_SYSTEM through Hooks().particleSystemDraw. DrawLegacyDepthOrdered and DrawInstancesAndParticles call Hooks().particleDrawAtDepth while walking depths with ParticleSystem_GetNextDepthBelow. The header comment says these modules sit below the world and will be called directly once they exist. The particle module now declares ParticleSystem_DrawLayerElement and ParticleSystem_DrawAtDepth, so the hook is an indirection with nothing left to stand in for.

I will remove both members, their defaults and their Take lines in Room_SetHooks. I will point the four draw sites at the direct calls and narrow the header comment to the effects service alone. I am not keeping the hooks as an override for tests; a test should observe real particle drawing instead. Any test that installs the old particle hooks still needs a look, since it will no longer compile. A test should check that a layer particle element and systems at depths interleaved with instances actually draw, in depth order.